When a test supplies its own proc directory, entering the sandbox bind-mounts it over /proc. The entering process then loses its own /proc/self and /proc/<pid>. That breaks sanitizer builds, because their runtimes read those entries. The process should still find its real entry under both names inside the sandbox.

Right now Sandbox::enter stats layerPath("/proc"). If it exists, enter bind-mounts it over /proc with a plain MS_BIND, and a failure goes through enterFailed("bind", "/proc"). After that, /proc shows only whatever the test's proc directory holds. The process keeps its pid when it execs the program under test, and the sanitizer runtimes of that program expect /proc/self and /proc/<pid> to describe it, but those entries are gone. The doc comment on Sandbox says /proc is simply replaced, so it needs a note that the process keeps its own entry as self and <pid>.

My plan is to create placeholder directories "self" and the current pid inside the sandbox proc directory with mkdir, ignoring its result. I bind the real /proc/<getpid()> onto each placeholder while the real /proc is still mounted, and send any failure through enterFailed with the placeholder path. Then I bind the sandbox proc over /proc with MS_REC. Without MS_REC, those nested mounts would not come along. Doing it in this order matters, because the real entry must be mounted before /proc is covered.

A test should pin down that after enter, /proc/self/stat and /proc/<pid> inside the sandbox refer to the real process, and that the test's other proc files are still visible. I also need to check how any existing "self" file in a test's proc directory would interact with the placeholder.